Saving, loading and reading script data each open the game's SQLite databases by hand and must remember to close them on every exit path. LoadFromSlot closes its connection separately at three different returns, and any new early return could leak a handle. Connections should be closed reliably on every path, including failures. The save and load code should also include the headers it actually uses now that the old effects header has been split into smaller ones.

At the moment LoadFromSlot gets a raw sqlite3 pointer from OpenSaveDatabase. It then calls sqlite3_close itself: once when ReadHeader does not return SQLITE_ROW, once when LoadScript fails on the header's script path, and once at the end after restoring music and lasting effects. If the open fails, it traces "error" and returns without closing. SaveToSlot and the script reader's ReadScriptShifts and FetchReadThroughLine follow the same hand-paired open and close pattern, with their own open and close helpers. Each early return is one more place where a close can be forgotten.

I want every one of these sites to use the GameDatabase wrapper, built from kDescriptionFile or kVectorFile, with get() for the raw handle. The two failure returns then drop their explicit closes and let the destructor close the connection. On the success path I still call connection.Close() explicitly, so the database is released at the same point as before, right before returning. I choose scoped ownership over a goto-cleanup or a single-exit rewrite because it also covers returns that get added later. SaveToSlot needs the same treatment and keeps its explicit Close before the thumbnail is written. In the script reader, the vector and Description lookups switch to named file constants instead of string literals. The includes change along with this: effects.h is replaced by the specific scene and story headers, and script_buffer.h is added.

Tests should check that a failed header read and a missing saved script both return false and leave the database closed, so that a following save succeeds. A successful load should still restore music and effects and set ClickWait to 1.